Several test suites run against the simulated robot in tools/robot-sim, and each one drives it by hand. Each works out where simctl.py lives from ZEV_SOURCE_DIR, writes a scenario file, starts and stops the simulator through python, keeps track of a state directory, and reads files such as commands.log out of it. The adb test against Debian's adb is one of these suites. This copied code drifts apart and makes every suite longer than it needs to be. I want the adb test to start, query and stop the simulator the same way the other suites do. Its behaviour and its checks should stay the same.

Today the adb test finds simctl.py itself by appending tools/robot-sim/simctl.py to ZEV_SOURCE_DIR. In initTestCase it writes the install-answers scenario into a scenario.json in the temporary directory. It then calls runTool with python, simctl, start, --state-dir and --scenario, and it sets a simStarted flag so that cleanupTestCase knows whether to run simctl stop. Paths inside the simulator's state come from a small simPath helper that joins stateDir with a relative path. simCommands opens commands.log and splits it into lines, skipping empty ones. None of this is specific to adb. The serial number worker test and the download test carry their own versions of the same bookkeeping.

The other suites are moving onto a shared SimRobot helper in the tests' support folder. It has a static simctl() for the script's location, a start that takes a scenario object and a state directory, a stop, and file() to resolve a path inside the state. I will use that here too and not keep a local wrapper. A local wrapper would leave three copies of the same logic that could drift, for example in how the state directory is laid out or how stop is guarded. The worker test and the faults test already take jsonLines and textLines from shared code. So simCommands becomes a one-line call to textLines on sim.file("commands.log"). I still need to check that textLines drops empty lines the way the old split did.

In initTestCase the existence check stays, now against SimRobot::simctl(), so the test still fails with the path in the message when the source tree is missing. The scenario object is built exactly as before and handed straight to sim.start with dir.filePath("sim") as the state directory. The order is kept on purpose: kill-server first, then start the simulator, then start-server. The server finds the emulator by its scan when it starts, so the simulator must already be listening. The local out buffer stays because start-server still uses it.

cleanupTestCase now just calls sim.stop(). The edge case is the early exit: initTestCase can QSKIP when adb or python3 is missing, or fail before the simulator starts. The old code guarded stop with simStarted. I am relying on SimRobot::stop being a no-op when nothing was started, and that still needs a look in the helper. The kill-server guard on an empty wrapper stays as it is.

Every simPath call becomes sim.file with the same relative path. That covers the pushed action tree under device/sdcard/actions, the check that "my" was not created as its own folder, the 200-file push, and state.json for the installed packages. The members stateDir, simctl and simStarted go away, and the header is included with a relative path, as the other suites do.

No new test is needed, because the existing functions are the check. pushActionsTree, pushTwoHundredFiles and installWithRetryAndRestart must pass unchanged. That shows sim.file resolves to the same state layout and that the scenario reaches the simulator. It also shows commands.log still yields the quoted mkdir line. A run where adb is absent should skip without cleanup complaining.